The hydrostatics report and table give only metacentric radii and heights above the keel (BMt, BMl, KMt, KMl). MCT 1 cm is approximated from BMl, which overstates it because it ignores the centre of gravity. Users who know the ship's KG want it accepted as an input, say a `--kg` option. When it is given, the report should list GMt and GMl, compute MCT from GMl, and say in the inputs and notes how these were found. The plain-text table should carry the same two values. Without KG, the output should look as it does today.

The report writer prints a stability table from kStabilityColumns, which covers draft, BMt, BMl, KMt, KMl, MCT 1 cm and wetted surface. The notes say MCT is displacement × BMl / (100 L) as an approximation. writeHydrostaticsTable emits a fixed set of kColumns. None of this knows about a centre of gravity, and that is why MCT rests on BMl: without KG there is no GMl to use. The computation side now carries an optional kg through HydrostaticsInput into Hydrostatics, and finishRow fills gmt and gml. It also switches mct to use gml when KG is present. What is left is the writer, so the extra values reach the reader.

For the report I want the stability table to show GMt and GMl only when table.kg is set. I could print them always as zeros, but that would misread as a real metacentric height of zero, so that is out. I'll keep a second column list, kStabilityColumnsWithKg, with GMt and GMl placed after KMl and before MCT. The reader then sees the radii, the heights above keel and the heights above G in order, and next the MCT that depends on them. Both lists keep the same widths for the shared columns. The table title also has to say which basis MCT uses: GMl when KG is given, BMl in its place otherwise. Otherwise two runs with the same title would mean different things.

The inputs block should echo KG when present, with its source (--kg) and the formulas GMt = KMt − KG and GMl = KB + BMl − KG. That way a report can be checked against the numbers that went in. I'll format it with formatFixed to three decimals, as the nearby lines are formatted. The note on MCT changes from calling it an approximation with BMl to stating the GMl formula, with BMl used in its place when KG is missing. That stays accurate for both cases, since the note block is printed either way.

For the plain table, readers parse the header line by name, so I'll not reorder anything. I'll copy kColumns into a vector and add GMt_m and GMl_m at the end only when KG is set. Existing scripts that index by position keep working, and the header stays in step with the rows because both loops iterate the same vector. That needs <vector> and <iterator> for std::begin/std::end.

Edge cases: KG larger than KM gives negative GMt or GMl, and so negative MCT. The widths chosen should fit a leading minus at these decimals, though very large BMl values in the longitudinal column are worth a glance. KG of zero is allowed by the bounds and will print GMt equal to KMt, which is fine. The option parsing and the bounds for kg are in place elsewhere. The CLI help text probably still needs a look to mention it.

Tests: the computation test already pins GMt, GMl and MCT against the box barge formulas. On the report side, a run with KG should produce the GMt/GMl columns, the KG input line and the GMl title. A run without KG should produce output matching today's apart from the reworded note and title. The plain table should have two extra trailing columns only with KG.